The sector editor has undo and redo, but the edits made in its own form never reach the history. Modifying, adding or deleting an element, typing in the INFO boxes (name, callsign, ICAO, control position, scale and so on) and placing the controller on the map all change the sector text, yet Undo cannot take them back. They should all be undoable. A word typed in one INFO box should undo in one go, not one letter at a time. Placing the controller changes two lines, and it should undo as a single step.

Today the form's editing paths change `programme_.secteur` directly. `valider_modification` calls `appliquer_modification`, `valider_ajout` calls `appliquer_ajout`, `valider_suppression` calls `appliquer_suppression`, and each then refreshes the text model or rereads the text. The `textChanged` handler on each INFO box writes through `ecrire_valeur_info` and only tells the model which line changed. `noter_pas` and `t_avant` exist for recording steps, but none of these paths uses them, so the history never sees these edits.

The pattern I'll follow is to capture a `t_avant` over the range about to change, plus `etat_fenetre()` wherever the lists get rebuilt, then apply the edit and hand both to `noter_pas` with a readable name from `nom_pas`. The ranges come from `portee_modification`, `portee_ajout` and `portee_suppression`, which live with the range code I'm including. In `valider_modification`, `appliquer_modification` currently runs even when `m.refuse` is set. I'm moving it inside the not-refused branch so the snapshot brackets it exactly. That needs a check that `appliquer_modification` really does nothing useful on a refused edit. The window state only matters when `m.relire` forces a reread, so it is passed only then.

For the INFO boxes, one step per keystroke would make undo painful. So I'm giving `noter_pas` and `t_historique::ajouter` a `fondre` flag. A step joins the previous one when it has the same name and the same first line, nothing was undone since, and the sector was not saved after the previous step. This rule beats a timer or a focus-out hook: it needs no extra state in the form, and it naturally stops at a save or an undo. I'm pulling the list of nine boxes into `boites_info()`, because the array is now repeated in four places. I'm also using `portee_info(s, k)` to get the line range. When it has no range, the handler now returns before writing anything, so I should confirm that `ecrire_valeur_info` would write nothing in that case too.

Placing the controller sets `Edit_latctrl` and then `Edit_longctrl`. Each call fires `textChanged` and would record its own step. Merging can't fix this because the two steps have different first lines. Instead, `pointer_controle` takes one `t_avant` over `portee_controleur`, sets `sans_pas_` so the two handlers write without recording, then clears it and records a single step. If `portee_controleur` gives nothing, there is nothing to record.

Undo itself adds a trap. `montrer_pas` calls `montrer_infos`, which calls `setText` on the boxes. That fires `textChanged`, and undoing would then record a new step and wipe out the redo history. So `montrer_pas` needs a variant that blocks signals with a `QSignalBlocker` for each box. It should also take the box text from the sector line the info points to, falling back to `s.info[k]`. `s.info` may be stale after a step is restored, while the text line is what the step actually put back.

Tests should pin down the following. Typing several characters in one box gives one undo step, and one undo restores the original text. A save, or an undo followed by more typing, starts a new step. Undo and redo change the boxes without adding history entries or losing the redo. Placing the controller undoes both coordinates at once. A refused modification leaves the history untouched. Add and delete restore both the text and the list window state.